A preset render today answers only true or false, so when a voice preset fails the caller cannot tell the user why (missing take, disk full, effect unavailable). Nothing separates a failure from a cancellation either. Progress is only a raw counter that callers poll, so a render started as a background job cannot report progress to that job. Wanted: a render that says why it failed, whose failures are logged with the preset name, and that reports its progress to the job running it when there is one. The EAF reader and writer now live under the kit namespace, and the references should follow.

Right now PresetRenderer::render returns a bool. The switch in the source file returns false when effectObject finds nothing, and it hands back whatever the effect renderer returns. Progress works by pointing TimePitchRenderer at the progress_ atomic through setProgress(&progress_), and progressCounter() exposes that same atomic for callers to poll or write. TimePitchRenderer::createWAVFileWithTime now returns core::Result<> with messages such as kTakeUnreadable and kNoStretcher. Its setProgress also takes a std::function instead of a pointer to an atomic. So the bool here throws away a reason that is already there, and the pointer form of the progress hookup no longer compiles.

I'll make render return core::Result<> and take an optional core::JobContext*, defaulting to null so existing callers still compile. I'd rather not thread the job through every effect call, so I'll keep it in a member, job_. render sets it, calls a private renderPreset that holds the old switch, and then clears it. The progress callback installed in the constructor stores into progress_ as before, which keeps progressPercent() working from any thread, and forwards to job_->progress when a job is set. The job is called on the rendering thread, which matches what the member comment says. Cancellation must not be logged as a failure, so render logs only when the result is an error and isCancelled() is false. The unavailable-effect path and the fall-through after the switch both return core::Error("The effect is not available"). The first of these still logs its own line too, so an unavailable effect gets logged twice, which is probably worth trimming.

progressCounter() goes away. Any caller that wrote to it, or read it, still needs a look before this builds. The same goes for callers that test render's result as a bool, and for EffectRenderer's methods, which have to return Result too. The extraction-to-kit rename reaches the forward declarations and the constructor signature. Tests should check that an unavailable effect gives an error carrying that message, that a successful render calls the job's progress and leaves job_ null afterwards, that a cancelled render logs nothing, and that progressPercent still advances when no job is passed.